A new password is checked today only for matching, emptiness and a 16-byte length. Characters the access point cannot hold get through. This is worst on the command line, where a UTF-8 entry is counted by bytes. The dialog and the passwd command should both apply the access point's own text rule to passwords: at most 16 characters, printable Latin-1 only. They should report the two failures apart.

At the moment this header defines PASSWORD_MAX_CHARS as 16. CheckNewPassword returns Differ, then Empty, then TooLong, and TooLong compares strConfirm.size() against that constant. Nothing looks at which characters are in the string. The dialog gets away with this because its fields filter what can be typed. The command line does not: a password file or a typed prompt arrives in UTF-8, its byte count can mislead, and bytes outside printable Latin-1 are passed on unchecked. The SSID and AP name now follow a shared device text rule, so I want the password to use that same rule rather than keep a separate length check of its own.

I am adding a BadChar result. CheckNewPassword will map the rule's PasswordTooLong result to TooLong and any other failure to BadChar. This header then includes the device text rule header instead of defining its own limit. The dialog still handles TooLong and BadChar together, because its fields already refuse both. The CLI needs a sentence for each, and it must convert the input to Latin-1 before checking. Tests should pin down: exactly 16 passes, 17 is TooLong, a control character or a character beyond Latin-1 is BadChar, and the order stays Differ, then Empty, then the rule.